The conversion tests only check that converting a picture agrees with our own colour quantiser. If the quantiser itself gets a bit wrong, the converter and the tests are wrong together and nothing fails. The only check against known bytes is a single red-then-blue picture.

I want the 65K-colour encoding checked against its definition. That means the 5-6-5 word written as two bytes, low byte first. The preview fills the dropped bits with ones, except where a channel truncates to zero. This must hold for every colour and for awkward picture widths, so a fault in either the encoding or the conversion pass shows up.

Today the conversion tests call core::quantise for each pixel to get the expected bytes and preview colour, then compare against core::convertPicture. The everyColourAgreesWithTheQuantiser test covers all 2^24 colours in a 4097 by 4096 picture, with and without preview. The everyWidthAgreesWithTheQuantiser test runs widths around the vector lengths. Both only prove that the row kernel matches quantise(). The one independent check is redThenBlueGivesTheDocumentedBytes, which covers two colours. A mistake in quantise's shifts or in its preview fill would be copied into the expectations.

For the all-colours test I write the encoding straight from its definition, inside the test. The word is (r >> 3) << 11 | (g >> 2) << 5 | b >> 3. The file gets its low byte, then its high byte. For the preview, a small referenceFill helper truncates a channel to its kept bits. It returns zero if that leaves zero, and otherwise ORs in ones for the dropped bits. With preview off the pixel must stay as it was. I also pull the colour formula into a colourAt lambda, so that building the image and checking it cannot drift apart. I fail with the colour in hex, so a slip names the exact colour.

quantise() itself deserves fixed points checked by the compiler rather than at run time. These are black, white, the three primaries, mid-grey 128 giving bytes 0x10, 0x84 and preview 0x87, 0x83, 0x87, and 0x12, 0x34, 0x56. The truncation edge needs its own cases. rgb(7, 3, 7) must give zero bytes and a black preview, because every channel truncates to zero. rgb(8, 4, 8) is the first step up, with preview 0x0F, 0x07, 0x0F. These static_asserts need quantise to be constexpr and Quantised to compare with ==. I still need to confirm both in the quantiser header and add them if missing. Once these fixed points stand, the red-then-blue test adds nothing and goes.

The width test now checks that the whole picture converts and that every row is reported in order, for progress. It runs with the preview on, since the all-colours test already covers the preview-off canvas. For the expected bytes I use the shared testing::expectedBin on the pattern, compared as a QByteArray. For the pixels I compare each one to quantise's preview of the original pattern pixel. That check against quantise is fair here, because quantise is now pinned independently. Width 3 adds nothing beside 1 and 7, so I drop it. The list becomes 1, 7, 8, 9, 15, 17, 31, 33 and 65.

This depends on the shared test support header. It has to provide patternPicture, readAll and an expectedBin that takes a QImage. Other test files are moving to that header too, and the long-run test had its own expectedBin taking a path. I need to check that the shared version's signature matches how this test calls it. The includes shrink to support.h and QTest. That assumes support.h pulls in the conversion and quantiser headers, which needs a look.

In summary, the tests should pin down four things. The byte order is low then high. Every colour's word matches the 5-6-5 definition. The preview fill leaves truncated-to-zero channels at zero and fills the others with ones. The canvas is untouched without preview, and no width loses a tail pixel or a row report.